The GPRS pass-through tests have grown heavy. Many cases check fields that neighbouring cases or the read tests already cover, such as the server port text with its leading space, the disabled port controls, and the server and APN after a Save. Their comments are long. Closing the window during a read sits in a case of its own, yet it only works because it runs straight after the read before it. I want the tests trimmed to the checks that matter for Read, Save and EXIT. The close-during-read check should stay but live with the read it depends on. That keeps the suite quicker to read and less brittle to change.

Most of the cases in this class share one bench_ and one window, started in initTestCase; unplugDuringSave makes its own Bench. The read case opens the port and checks the passcode, the SSID and the GPRS info frame. It also checks that ServerPortBox and ServerPortLabel are disabled and that the port text starts with a space. After a Save with an APN, a later case confirms the answer has arrived. It then compares the server, the APN and the APN user. Another read checks the server, a port of " 14580", the APN, the APN user and that exactly one message was shown. After that, closeDuringRead is a separate slot. It uses closeEnds on GprsReadButton and again expects one message.

The weak point is that closeDuringRead cannot stand alone. It leans on the state the read before it leaves, including the single message already counted, and only the slot order ties the two together. I will fold it into the read case, so the order is written into one function instead of being implied. A short comment inside will say what the close checks: closing the window ends the read at once, without a message box. I could keep it as its own slot with a stronger comment, but the dependency would still be hidden, and a reorder or a run of that slot alone would break it without any clear cause.

Next, I will drop assertions that say little about the pass-through itself. The port field's leading space and the disabled port controls are details of how the form is laid out. Server and APN after the Save in the EXIT path get checked again in the later read, so one place is enough there; the APN user stays. In the later read, the port, the APN user and the messages.size check before the close can go. The close check already asserts one message afterwards, and that still catches a stray box during the read. The later read still checks the server, the APN and the info frame answer, kAnswered.

The comments get shorter too. The class comment shrinks to one line, and so does the one on unplugDuringSave. The comment on setQuitOnLastWindowClosed(false) goes; the call itself stays, because the close check still shuts the last window while the process has to keep running.

Behaviour stays pinned as before in the bytes sent: takeReceived against kRead and withApn. The slice of kRead up to "AT+CIPSCONT?" must still be all that goes out before the close cuts the read, and closeEnds must still see the port closed. After merging, I will run the whole class and the merged case on its own. That confirms it no longer needs a neighbour to set it up.